Several lines in this header run past the project's line-length limit, mostly the long user-facing message texts in the text namespace. They are hard to read and review in split views, and they break the consistent formatting the rest of the code base is being brought to. They should be rewrapped to the common style. The displayed messages must not change by a single character, because users and the tests rely on their exact wording.

The text namespace defines the status and help strings as inline constexpr const char* values. A few of them, such as kAdvice, InfoEEPROMTransferError and InfoButtonDisarmQM, sit on one line each or on wrapped lines that still run too long. The same layout pass is being applied across the project. In the test and source files that means long brace-initializer rows become one entry per line, single-statement loop bodies move to their own line, and access specifiers get an indent. This header should follow the same rules so a formatter run leaves it unchanged.

The fix is purely about layout. I either move the initializer onto a continuation line after the equals sign, or split the literal into adjacent string literals, which the compiler joins back together. I do not rewrite the wording or reflow the message text itself. The tests compare status output exactly, for example kAdvice followed by "No serial port found\n", so the spaces and "\n" characters must stay exactly where they are at each split point. In InfoEEPROMTransferError the break lands right after "supply, ", leaving "connection " as its own short literal. That looks odd but produces the same bytes. The existing tests that check status text are the right guard: they should pass unchanged, which shows the joined strings are identical.